The logon run refuses to start anything when another user could change what it reads, but it checks too little. It never looks at Velm.exe itself or at the files kept in the numbered storage folders, and it starts both of these at logon. It also has no notion of network shares, where the local Administrators are not the ones the share's permissions name. The run should also check Velmora's own program and every stored file. It should refuse, with a clear message, when Velmora sits on a share, whether it is reached by a UNC path, a mapped drive or a device path.

Today LogonTrustPaths takes the app folder, the command file name and a list of storage folder names. It returns the folders above the app folder from the root down as Parent entries. After those come the folder itself as a Folder entry, then options.ini and the command file as File entries. Last come the storage root and each storage folder whose name passes IsNumber. That list decides what the run checks. Velm.exe is not on it, and neither is any file inside a numbered folder, yet both are things the run starts. Nothing in this code looks at whether the folder is on a network share either.

For the missing paths, I'm adding an overload that takes the full executable path and a list of TStoredFolder, each a name plus the file names found in it. The executable goes right after the folder entry. Each stored file goes right after its numbered folder. I pass the executable as a full path rather than joining a fixed name onto the folder, because the program may be named otherwise, for example "velm-1.2.exe". The old overload stays and forwards with an empty executable and empty file lists, so existing callers and tests keep their behaviour. IsNumber becomes the public IsStorageFolderName, so the code that lists the storage folders on disk can use the same rule as the trust list. A non-numbered folder such as "old" or "1x" is skipped along with all its files. An empty numbered folder like "2" still gets its folder entry.

For shares, text alone catches some cases. IsNetworkPath accepts "\\server\share", the same with forward slashes, and "\\?\UNC\" or "\\.\UNC\" in either letter case. It must not accept "\\?\UNCLE\x", a volume GUID path or a "\\?\C:\" path. A mapped drive letter looks local in text, so DriveRootOf gives the root ("C:\", also behind "\\?\" or "\\.\", and "X:\" even for "X:relative") that the caller can ask Windows about. It returns empty for paths with no drive letter. A path can also lead to a share by way of a link, so IsNetworkDevicePath judges a resolved device-namespace path. \Device\Mup, LanmanRedirector and WebDavRedirector count as network. "\Device\Mupx" and hard-disk volumes do not. Probably the caller gets that device path by resolving the opened folder's final name.

The at-root case needs care. With "D:\" the folder entry stays "D:\" with no parents, and files join without a doubled backslash. The existing dir logic already handles this, and the test should pin it down for the executable and the stored files too.

Elsewhere, the logon run and self-registration have to enumerate the files of each numbered storage folder and pass the real executable path. They also need to apply the network checks before starting anything, showing a refusal that names the path as being on a network share. The integration tests should add Everyone-writable cases for Velm.exe and a stored .lnk file. They should also add a run started both from a mapped drive and from a path that leads to the share.

In this unit file I'll pin down the exact order and kinds of the full list. That covers a folder under Program Files with mixed storage names, and a drive root with an oddly named executable. A table will cover IsNetworkPath and DriveRootOf across UNC, long-path, device, drive-letter, relative and empty inputs. A second table will cover IsNetworkDevicePath, including the "Mupx" near miss and the empty string.